Several of the frame and playback UI test files do not follow the project's formatting style. Lines run well past 80 columns, and the quoted project headers are not in sorted order, so "kestrium_globals.h" and "message_boxes.h" sit before the "kestrium/ui/..." headers. Because of this, running the formatter over these tests rewrites lines that nobody meant to touch, and that noise gets into unrelated changes. I want these tests formatted the way the formatter leaves them. The behaviour of the tests, and the exact message texts they check, must stay as they are.

The frame status test builds its expected strings, such as the "folder of the video file %1 was removed" message and the "Unfinished recordings repaired: killed.mp4…" status text, as long QString expressions. Together with the QVERIFY(Eventually(...)) and QCOMPARE calls around them, these go past the column limit. The include block also lists kestrium_globals.h and message_boxes.h ahead of the kestrium/ui/common and kestrium/ui/frame headers. That is not sorted order: '/' sorts before '_', and "kestrium/ui" before "message". Long lines show up in the frame commands test, the playback record test and the outside-changes playback test too, and unsorted includes in the frame commands test, so they probably all came from a few edits made without the formatter.

I'd rather run the project's formatter over these files than hand-wrap a few lines. Hand-wrapping would only leave the next formatter run with more to change. So I accept its choices as they come, even where they look a little odd: QString( on its own line with the literal indented beneath it, and each initializer in the OutsideChanges table broken out onto its own line.

The main risk is the string literals. The tests compare exact text against the modal box watcher and the main label. When a literal is split, the adjacent pieces must join back into exactly the same characters, including the space in "during the " before "recording:" and in "Unfinished recordings " before "that could not". I'll check each wrapped literal against its old single-line form. Sorting the includes could expose a header that is not self-contained, for example modal_box_watcher.h quietly depending on message_boxes.h, which used to be included before it. So each touched test target has to build again.

Nothing in production code changes, and no new test is needed. What has to hold is that the existing suites still pass with the same expectations. That covers the lost-recording box text, the repaired and unrepaired file lists, the "h264,aac" codec probe, the kept-file message after a write failure, and the listings after each outside change. Running the formatter a second time over these files should leave them untouched.